Two spots in the record-layout tests do not match the project's formatter output. The first is the range-for over table/size pairs in `RowsMadeOfTheirBasesPartsAlone`. The second is the column-aligned `reads` table in `FieldsThatOtherCodeReads`. Its last row ends with a wider entry, `{0x0302, 468, 20}`, and the columns above it were never realigned. Anyone who runs the formatter on this file gets whitespace churn unrelated to their own work, which makes reviews noisier. The file should match what the formatter produces. No test's behaviour, values or coverage should change.

The `RowsMadeOfTheirBasesPartsAlone` test loops over an initializer list of `std::pair{table, size}` entries: 0x0504 with 264, 0x1440 with 332, 0x2200 and 0x9f00 with 2, 0x0650 with 144, and 0x072d with 1232. Right now the list starts on the `for` line and its last two pairs spill onto a second line, indented under the opening brace. `FieldsThatOtherCodeReads` builds a `reads` array of `{table, offset, width}` triples, six per row, padded into columns. The final row holds `{0x0302, 468, 20}` in the fourth column. That entry is one character wider than anything else in that column, but the rows above it are still padded for the narrower width.

Both spots are layout problems, not logic problems. The formatter probably prefers to break after the colon of the range-for and put the whole braced list on one continuation line, since it fits there. It also probably pads every cell in a column to the widest entry in that column. So the fourth column of `reads` needs one more space after each entry in the earlier rows. No other column should change width.

I am applying exactly the formatter's output rather than tidying by hand. A different manual layout would just be rewritten the next time anyone formats the file, and the churn would come back. I am not reordering or regrouping the `reads` entries either, even though grouping them by table might read better. The order and the six-per-row packing stay as they are, so the only differences are whitespace.

The main thing to guard against is silently changing data while realigning a large numeric table. Every triple must keep its table, offset and width, and none may be dropped or duplicated. The same goes for the six table/size pairs in the loop. The loop bodies, the `EXPECT_TRUE(e.cls->fields.empty())` and `EXPECT_EQ(e.cls->packedSize, size)` checks, and the comments stay untouched. No new test is needed because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter afterwards leaves the file unchanged. Other files may want the same pass, but that still needs a look.